When a spreadsheet file can't be opened or read, the error message shown to the user includes Qt's raw errorString() text inside parentheses. That text is technical, usually in English, and clashes with the otherwise Chinese, plain-language messages. The messages should be clear and fully localized, and should still say plainly when the cause is missing read permission.

Right now TSheetReader::open builds two failure messages by concatenating QFile::errorString() into a Chinese sentence. One is for when file.open fails, the other for when readAll returns a different number of bytes than file.size(). errorString() comes from the OS or Qt, so the user sees mixed-language, low-level text that doesn't help much. The one cause users can actually act on is a permission problem. QFile::error() exposes that as QFileDevice::PermissionsError, so I can branch on it. That case gets a dedicated "no permission to read this file" message, and every other open failure gets a generic "cannot open file". I'm not mapping each QFileDevice error code to its own message: most of them are rare here and would only add noise.

The size-mismatch read case becomes a fixed "error while reading the file" message with no detail. The other failure paths, such as the empty-file and unrecognized-format messages, keep their text. A test should check that an unreadable file (e.g. chmod 000 on POSIX) yields the permission message. It should also check that neither message contains errorString() output. Any existing tests or UI code that match the old parenthesized strings probably need a look.